The scripted power-play run has fallen out of step with the game. A battle can now run until its clock ends it, so the fixed frame budgets the script gives each battle are too short. The clicks meant for the world map (hiring, formation, saving and loading, ending the turn) arrive while the battle is still on screen. The screenshots at their fixed frames then show the wrong moments. The run should give every battle enough time to finish, and the world-map steps and checked screenshots should still land where the turn actually is.

The power-play input is a fixed schedule of events keyed to frame numbers. The `battle(from, length)` helper clicks 出撃, clicks the opening caption, and selects the fast speed. For the rest of `length` it clicks the message window and presses Enter every 40 frames. Turn 1 gives its two battles 600 and 1000 frames, and turn 2 gives its battle 1000. Every click after a battle is placed right after that window. The whole run is capped by `kPowerPlayFrames` at 7200, and the five screenshot frames are spread inside that.

The problem is that a battle no longer reliably ends inside those windows. The battles are now decided between the powers, and one can last until the clock ends it. The new war test in the project already gives each sortie 3300 frames, which reflects the same change. With the old budgets, the 雇用 clicks, the save and load through the function window, and the turn ends would fire into a running battle. The screenshots would capture the battle instead of the trained spearman, the second turn, or the loaded state.

Waiting on a trace line would be more robust than waiting on time, but the input format is only frames and events. The least invasive fix keeps the same sequence and lengthens the battle windows. Turn 1's two battles get 3300 frames each, matching the war test. The turn 2 battle gets 3700, which adds margin. Every later event then shifts by the frames added to the battles before it, so the gaps between the world-map clicks stay as they were. The Return loop after the first turn end keeps its 30-frame step but now starts at 8190 and stops before 8500. The envoy click moves to 8300.

The screenshots move with their steps. `kShotTrained` becomes 4740, just before the second battle's 出撃 at 4800. `kShotSecondTurn` becomes 8480, before the turn 2 battle at 8500. `kShotLoaded` becomes 12690, after the load click at 12600. `kShotThirdTurn` becomes 13680, before the third end turn at 13800. `kPowerPlayFrames` grows to 14900 so that the last click at 14100 and its aftermath fit.

One edge case is a battle that ends early. The helper keeps sending clicks at 512,700 and Enter for the rest of its window, and those land on the world map. I need to confirm they stay harmless there, as the old end-caption presses already had to be. I also extend the helper's comment so the long windows are not later trimmed back.

The test should still pin the same things: each screenshot shows the state its name promises, and the run finishes within the frame budget. That guards against the timing drifting again when battles change length.